Looking up n-gram translations can crash on long input. When a dictionary has an n-gram whose continuation leads back into itself (or into a long chain), following that chain over a long run of matching words goes as deep as the text is long and can overflow the stack. The result should be a normal lookup that follows the chain to the end of the text without failing, however long it is. What gets appended and the returned true/false should stay exactly as they are today.

Today `AppendNextTrans` handles one n-gram step and then calls itself with `depth + 1` and `length + 1` when `FindContinuation` finds a nonzero continuation for the next word. If the target is a terminal (`t <= 1`), the step appends a terminal target only at depth 0 and returns false at deeper levels. A non-n-gram segment appends the entry directly. An n-gram record appends its `own_entry` when that is at least 2. The caller throws away the result of the recursive call and returns true. Each word of the matched span therefore costs one stack frame. With an n-gram that continues into itself and text that repeats the triggering word, the chain is only stopped by `next >= ids.size()`, so a long text means deep recursion and a stack overflow.

I will turn the recursion into a loop that advances `depth` and `length` and replaces `entry` with the continuation on each step. A depth cap would cut off real matches and change the output. Relying on the compiler to optimise away the tail call is not guaranteed, and the recursive call is not in tail position anyway because its result is replaced by `true`. The loop keeps the stack flat and stops on the same conditions as before: end of text, no continuations, no match, or a zero continuation.

The hard part is keeping the return values the same. Only the first step decides the result. After a continuation has been taken, the old code returned true whatever the deeper call did. So I keep a `continued` flag. Every early exit (a failed `FindContainingSegment`, a failed `ReadNgramRecord`, a failed own-entry append, or a terminal at nonzero depth) returns `continued`. The terminal and non-n-gram paths return `continued || ok`. If a caller starts with `depth != 0` and a terminal target, the function still returns false with nothing appended, as before. The "FindContainingSegment failed" message is kept unchanged.

The test should build a dictionary with an n-gram that continues into itself on one word, where that word's translation starts the n-gram. It should feed a very long run of that word, on the order of a million ids, and check that the call returns true without crashing. With no own entry on the record, `records` should end up empty. I also want the existing continuation and first-cost-wins tests to pass unchanged, to confirm the same results.